Only the splash screen sends super admins and social workers to their own shells after sign-in. Logging in from the login screen always goes through the ordinary onboarding or main-shell route, so staff end up in the wrong place. Every sign-in path should route each user by role.

PostAuthNavigator::open decides between MainShell and MascotOnboardingScreen from the onboarding state. It returns early if a caller was passed and that screen is no longer shown. The role check lives inline in PartnerSplashScreenModel::route, which replaces the current screen with SuperAdminShell or SocialWorkerShell and otherwise falls back to open. The login model needs the same decision, and the sign-in command-line option probably does too. Copying the branch into each caller would let the copies drift apart.

So I'll add openForRole next to open. It asks AuthService::isSuperAdmin, then isSocialWorker, and replaces the current screen with the matching shell. Otherwise it awaits open(caller), so the caller-visibility guard still applies to ordinary users. Staff branches don't check the caller, but the splash and login callers already check isShown just before the call. The splash then calls openForRole instead of its inline branch. A test should pin down that each role reaches its shell from both splash and login, and that ordinary users still get onboarding or MainShell.